Several source files drift from the project's formatter settings. Wrapped constructor initializers, long string concatenations and lambda arguments are broken inconsistently. Running the formatter on an untouched tree rewrites them, which adds noise to every real change. Bring these spots in line with the formatter, with no change in behaviour.

In this file two spots differ from what the formatter produces. The NoteKeyError constructor passes its QStringLiteral message to UserError with the argument pushed onto its own line. The formatter instead wants the literal to follow the open parenthesis, with the .arg(platform::displayText(name)) call aligned under it. In deleteNote, the m_file.update call wraps its lambda as a single-line argument, and the formatter wants the lambda body opened after the brace on its own lines. Neither rewrite touches the text, the arguments or the try/catch that ignores platform::WriteError, so behaviour stays the same.

I'm reformatting by running the formatter rather than hand-editing, so other files follow the same rules: the string concatenation, the MainWindow initializer list, the closedByMenu connect lambda and the F2 key handler. No test needs to change. The check worth keeping is that the formatter reports no changes afterward and the build still compiles.